The benchmark covers many files of one name only at 1600 large files, and never covers many distinct names that each collide once. The name search keeps history for a whole run, so tapes with very many names or very many files could show slow runs or memory that keeps growing. I want benchmark cases for 100000 tiny files of one name and for 100000 names each stored twice, so that time and memory at that scale are measured.

Today `same_name_files` hardcodes the case name "same-name" and an empty description. `main` then patches `cases.back().what` after the push. I want a second same-name case at a different scale: 100000 files of 10 bytes rather than 1600 files of 65533 bytes. So the function should take the name and description like `distinct_files` does, and the existing call should pass its own strings. That removes the after-the-fact assignment. The new one-name case repeats the earlier situation with far more files and far less payload, so search cost, not data volume, decides its time. With a remembered counter per name, each numbered file should cost a few lookups, not a scan from counter 1.

The other shape is many names that each collide once. A new `names_twice` builds one file per `padded_index("n", i)` and appends it twice, so every second file needs a numbered name. Its case count is `2 * count`, because the tape holds both copies. With 100000 names this goes far past the 1024 names the counters now keep. I expect the second copy to be searched while its name is still recent. Memory should stay flat instead of growing with every name. The description string hardcodes 100000 while the count is a parameter, so the call should keep passing 100000. Correctness is pinned elsewhere by the unit test on forgotten names. This file only needs the cases to build and run beside the others.